The desktop app spells its window labels as bare string literals in many places. It writes "main" when it looks up the main window and "server-" when it checks whether a window is a server window, and these appear in startup, tray, flush and icon code. The names should be defined once and shared, so that a rename or typo cannot quietly break a window lookup or a label check.

In this file, setup_app reads the theme from the window it gets with get_window("main"). The startup_watchdog closure looks up "main" the same way, returns early if main is visible, start is hidden, main was closed to the tray or any window's label starts with "server-", and otherwise shows main without focus. The same literals recur across the app: the flush sender, set_window_icon, show_app_window and the tray's close and visibility checks. The command table is being moved onto the shell's shared table and now describes this program's windows as callers, so that header is the natural home for the window names. I'll include apps/desktop/core/command_table.h and use kMainWindow and kServerWindowPrefix in place of the literals.

I won't define local copies per file; setup currently does that with its own kMainWindow, and it is the drift I want to avoid. Behaviour must not change: the constants have to equal "main" and "server-" exactly, and starts_with has to accept a string_view-like constant. The tray code still uses kMainLabel, and whether it is the same value needs a look. A test should check that the watchdog still skips when a "server-" window exists and still shows main otherwise.